An overwrite install currently empties the old version folder and then moves the new payload in. Every file therefore costs a delete plus a move. If anything goes wrong midway, the folder is left stripped. The install should instead replace old files in place with one rename each, still removing old files the package lacks and ending with the same tree as before.

Today CInstall::Install calls DeleteFolder(versionFolder, 0) when the folder exists, then MoveFolder with skipFailedFiles set to 1. The result is right, but every replaced file is deleted and then renamed, and the folder sits empty in between. I want a new header entry beside MoveFolder that promises the same end state as that delete-then-move pair. It first deletes only the target files that have no same-named file in the source, leaving folders and folder links alone. It then moves each file with MOVEFILE_REPLACE_EXISTING. I keep MoveFolder as it is because non-overwrite installs still rely on its rename-first path and the FindUndeployed check.

Edge cases matter here. A read-only old file, or a folder in the spot where the package has a file, makes the replace fail. In that case I delete the old file through DeleteFileW, which sets a loaded DLL aside under a ".tmp" name, and retry MoveFolder's rename and copy path. If a subfolder's move stops, the old files it would have replaced must go too, as if the subfolder had been emptied. Tests should cover stale files removed and folders kept, the read-only replace, the loaded DLL set aside with a pending rename, and a locked source file midway through a subfolder.